Subclassing the converter class from Python can corrupt memory or crash during garbage collection. The collector hooks locate the instance dictionary using the base class's dict offset. A Python subclass may store its dictionary somewhere else, so the hooks would read the wrong slot. The hooks should find the dictionary correctly for subclass instances too.

Today `instance_dict` computes the dictionary offset once, from a static read of `tp_dictoffset` on `nb::type<Converter>()`, and applies that offset to every `self`. `converter_traverse` then visits whatever pointer sits at that address. For an instance whose type is exactly the converter class this works. A Python subclass, though, is its own type object with its own `tp_dictoffset`. I can't rely on that matching the base class's value, because subclass layout can differ. If it differs, we hand a non-object pointer to `Py_VISIT` or clear the wrong slot, and the collector misbehaves.

The fix is to read the offset from `Py_TYPE(self)` on every call. That is cheap, and it is always the offset that fits this object's layout. I'm dropping the cached static, since it can't account for several types. The comment should say that a subclass keeps its dictionary where its own class records it. Whatever else calls `instance_dict`, likely a clear hook, picks up the fix too, but I should check that each of them only ever receives converter instances or subclass instances.

A test should subclass the converter in Python, give the instance attributes, and create a reference cycle through its dictionary. It should then run `gc.collect()` and check that the cycle is reclaimed without a crash.